When a source file and its destination partner differ only in letter case, they already pair up and the newer content is copied across. The copy still keeps the old spelling on the receiving side, though. A rename that only changes case, such as "bericht.txt" becoming "Bericht.TXT", therefore never reaches the other side. This holds in both directions. After a copy, the target should carry the current name of its source. That has to work on file systems that ignore case too, and it must never overwrite some other file that already holds that name.

Today `cCopier::Process` builds a const `CopyPair` from `PairOf`, copies, runs `CarryOverProperties`, and logs. `pair.To` is whatever name the target side already had, so a pairing across a case difference writes the new bytes under the old name. The source's spelling is lost, and every later run keeps pairing across the mismatch. I want a step right after `CarryOverProperties` that compares the last path component of `pair.From` and `pair.To`. If they differ, it renames the target to the source's name.

A plain rename is wrong on case-insensitive targets, because it can be a no-op or collide. So I am relying on the new platform helper `RenameCaseOnly`. It goes through a temporary name and refuses to replace an existing file, returning 183 in that case. If the rename fails, the copy simply stays under its old name: the data is already correct, and a cosmetic rename should not turn a successful copy into an error. If it succeeds, the pair has to reflect it. That means `pair` stops being const, and `pair.To` gets the new tail so the log shows the real path. The candidate's remembered case name for the written side, `DestinationCaseName` when forward and `SourceCaseName` when backward, is updated too. It is cleared when the new name equals `c.FileName()`, so probably no stale case name reaches the snapshot. Since `c` is mutated, the signature takes it by reference.

Edge cases include equal names, where there is nothing to do, and paths without a slash, where `rfind` gives npos and +1 wraps to 0. The test should check that forward copies take the source's case, and that identical files with differing case are left alone. It should also check that in two-way mode a newer destination spelling like "GLEICH.TXT" comes back to the source.